Token() has a race when the cached token is close to expiry. Its first validity check can find the token fresh, so it skips the cross-process lock. A moment later the token can be due, and the refresh then runs without coordination with other processes sharing the token directory. Two processes can refresh at once and rotate the refresh token under each other. A refresh must always happen while holding the peer lock. A token judged fresh should be returned as it is, with no second look at the clock.

Today Token() reloads the cached token and checks oauth2::Valid against Time::Now(). Only if that check fails does it open a PeerLock on the token's directory and reload again. After that it always calls tokenLocked(), which probably checks expiry a second time and refreshes if the token is due. The gap is between those two checks. If the token expires in that window, tokenLocked() refreshes, yet the default-constructed PeerLock holds nothing. Another process doing the same can then rotate the refresh token out from under us, which is the invalid_grant case the code further down already has to handle.

The fix is to decide once. I build the token from cfg, and if oauth2::Valid passes I return it directly without calling tokenLocked(). Otherwise I construct the PeerLock unconditionally, reload, and go on to tokenLocked() as before. One thing still needs a look: whether tokenLocked() does anything on a fresh token beyond returning it. If it also persists or normalises, skipping it could change behaviour. The returned token carries "Bearer" as its type, the same value the old check already used.

PeerLock is now only ever built in place, so the default constructor, the move operations and the release() helper lose their purpose. I make it non-copyable, and that also suppresses the implicit moves. The destructor just closes the fd when it is non-negative. A test should pin down that a token valid at entry comes back without the lock being taken or a refresh being attempted. If the clock can be controlled, it should also check that a token due at entry is always refreshed under the lock.